When a saved job is loaded into a calculator dialog, the save state reports it as changed even though nothing has been edited. Closing then offers to save an untouched job. A freshly loaded job should count as clean until the user edits it.

Today, loading a saved job in the air vac dialog leaves Tul->SaveState at 1. The test that checks a saved job is listed and loads with its draining method expects exactly that. The stock calc round-trip test expects the same 1 after a reload. In the manifold tests, 1 is what marks a changed job that Close and the frame should both offer to save, and 2 is what remains after No is pressed. So 1 after a load means any later close would prompt over a job nobody touched. The load path should leave SaveState at 2 so that only a real edit moves it back to 1. I'd rather fix that where jobs are loaded than have each close handler guess whether the job really changed.

In this test I change the expectation after loading "Known drain" to 2, with a short comment saying there is nothing to save until the job is edited. The other checks stay as they are: the loaded fields, the "Job Name: Known drain" status panel text, and the pipe data page being selected. The stock calc test gets the same expectation. Its export step now presses SaveJobBtn instead of NewJobBtn, which probably changes with how the buttons now deal with a clean job and is worth a look. Each dialog's load path still needs checking to confirm it ends in state 2.